In the dialog-walk test, the comments its helpers write do not carry a scoring factor that their topic's note accepts. The list windows of depurated and team-report comments keep "Assinale pelo menos um fator de pontuação" and will not close once a note is opened, so those dialogs stay on the not-walked list. Seeded comments should sit on a real topic and carry a valid first scoring factor, so the walk can open the notes, close the lists and cover those dialogs.

Today `comenta` sets `cAtrib` to the first id that `OSISPON->acIdFator` gives for the item's type (`nTipoCrit(item)`). It only checks that `OSISPON` is set. `comentarioRA` always writes `cTopico = "-1"` and stores whatever factors the caller passes, which the walk gets from a `primeiroFator(item)` helper built on the same type-only lookup. The note apparently works out its factors per topic, from its plan and type. So a factor taken from the item's type alone probably does not match what the note offers, and a topic of "-1" gives it no real topic at all. That would explain why the note insists that a factor be ticked and the list window never closes.

I'll put one shared lookup here that takes a topic code (item plus topic). It asks `InfoFatores` with both `nPlanoCrit` and `nTipoCrit` of that code and returns the first id, or "" when there is none or when `OSISPON`, `OBASESIS` or `oCrit` is missing. `comenta` will pass its own `c.cCodigo()` to it instead of repeating the type-only call. `comentarioRA` gains a `topic` parameter before `factors`. Its default of "-1" keeps calls that give only text, group and item as they are. Any call that passes factors positionally must be checked, because a fifth argument now lands on `topic`. The walk's call will move to a wrapper that picks the first item and its first topic. The test should then show that the aggregated, depurated and team-report list windows and their notes open and close, so their entries can come off the not-walked list.